Two solver searches each build their own table of "cells holding any of a set of digits" the same way. They set it up per three-digit group (1-3, 4-6, 7-9) and query it with three masked lookups. These are the bent-set search (WXYZ- to UVWXYZ-Wings) and the aligned triplet exclusion. The duplicated index arithmetic is easy to get wrong and hard to read. I want one shared way to build and query this, used by both searches, with results unchanged. I also want the overlong lines these files carry reflowed to the project's column limit.

Today FindBentSet keeps a local array of three groups of eight CellSets named joined. The first time a unit needs wing filtering, it fills each group incrementally: entry m is entry m with its lowest bit cleared, OR'd with the plane of digit 3g + countr_zero(m) + 1. To find the wings, it complements held and ORs joined[0][other & 7], joined[1][other >> 3 & 7] and joined[2][other >> 6 & 7]. That gives the cells holding any digit outside the set, and it subtracts those from the candidate pair cells. FindAlignedTripletExclusion has the same loop and the same three-part lookup, written against ~within. The two copies differ only in names, so a fix to one would silently miss the other.

I am moving both the build and the lookup into a small class in the shared header. It has Join(board) to fill the table and Holding(digits) to return the union. A free helper function was an option, but the table has to live somewhere. FindBentSet builds it lazily behind planesJoined, so it needs an object that can exist before Join is called. The class owns the array and value-initialises it, so entry 0 of each group starts empty. The incremental build depends on that: m & (m - 1) reaches 0 for single-bit m. The old local arrays were default-initialised, which leaves CellSet's own constructor to decide emptiness. The member initialiser makes that explicit.

Holding takes an unsigned and masks each three-bit slice, so passing ~held or ~within directly is fine. Bits above nine are ignored by the shifts and masks, as before. In FindBentSet I keep the planesJoined flag and the lazy call, so sets with no wing still skip the work. The aligned triplet search builds its table up front, as it did before.

The rest is formatting. The lines for list.chosen and list.held in SetsOf, and the unseen computation with its double-indexed sights, go past the column limit, so I wrap them. I also fix a comment alignment in Pattern. The other search files get the same kind of reflow: FindWing, FindTwoStrongLinks, FindHidden, MakeRings and the YRings comments. In the header, FindTwoStrongLinks's declaration now fits on one line, and a comment is rewrapped. None of this changes behaviour.

A test should pin down that the bent-set and aligned-triplet searches find the same steps on a fixed set of puzzles as they did before. That covers both the incremental-change path and the full path. A direct unit test of Holding is also worth writing. Across every nine-bit mask it should equal the OR of Plane(d) over the set digits, including the empty mask (no cells) and masks with bits above nine set.